The scrutiny-export benchmark compares Dok's batch export wall time against a "floor": the time to fetch every row and column of the same query. That floor is measured warm, inside the benchmark's own process, on a connection that is already open. Dok, however, pays for starting a process and attaching to the database every time it runs. So the export-over-floor ratio mixes real flow overhead with fixed startup cost. I want the benchmark to also report the floor as measured in a fresh process, started and attached the way Dok is, and the export's ratio to that figure.

Today main opens a connection named "bench" and builds the class list with tutteLeClassi. It calls pavimento once to warm the file cache and then times a second call as piano. Next it times the flow in process. Finally it runs Dok --batch --kind 2 through esegui and prints one line per figure, including export_over_floor as m.secondi / piano. Dok's time covers process start, opening the database and the fetch. piano covers only the fetch, with everything already resident. The gap between them is therefore not pure flow cost.

The simplest way to get a comparable floor is to have the benchmark launch itself as a child process that does only the fetch. It can reuse esegui, so the measurement is taken the same way Dok's is, wall time from the parent. I'll add a hidden mode, --solo-pavimento DB CLASSES. The early check looks for exactly four arguments with args[1] as the flag. In that mode the child opens the database under the connection name "solo", runs pavimento with the given classes, and exits 0. If a std::exception is thrown it prints to stderr and returns 1. The check has to come before the normal --dok/--work/--pupils loop, because that loop walks the arguments in pairs starting at index 1 and would otherwise try to read the flag's arguments as options.

The parent needs the class string after the scoped block where the connection lives, so classi moves out to an outer QString and is assigned inside the block. I considered starting the child with just the database and recomputing the classes there. Passing the same string is better because it guarantees identical SQL and keeps the class query out of the timed span. The child goes through QCoreApplication::applicationFilePath() with tmp as the working directory, as Dok does. A non-zero exit code throws, just like the Dok check, so a broken child never produces a bogus ratio. One edge case is the class string's length on the command line. For this benchmark's sizes it is probably fine, but it's worth a look if the pupil count grows a lot. The header comment also needs updating: it should describe both floors and the peak RSS, not the old negative-vote count.

Two new lines go next to the existing ones: floor_fresh_process_s and export_over_fresh_floor, which is m.secondi / fresco.secondi. The existing lines stay as they are. A check should confirm that --solo-pavimento with valid arguments exits 0 and with a bad path exits 1. It should also confirm the fresh-process floor comes out at or above the warm piano.